The ledger window's Excel export needs to behave sensibly on a desktop. Each export should write a new workbook, named for the user and "year to date", into the user's private Spreadsheets folder, readable and writable only by the owner. It should then hand that workbook to the desktop to open. When no application opens it, the user should be offered a save-as dialog to keep a copy elsewhere. If that copy cannot be written, the user is told why. Tests need to script and check all of this.

The scripted dialogs header is the test double behind the dialogs interface. Today it can answer Yes/No questions, input boxes, file-open dialogs, date pickers and help requests. It has no way to stand in for handing a file to the desktop, and none for a save-as dialog. The Excel export now needs both, so the interface probably gains two virtual methods, openWithDesktop and saveFileAs, which this class overrides. The real implementation still needs a look.

I reuse the existing file queue for save-as answers rather than adding a second queue. A test scripts file dialogs the same way in both cases: queueFile with a path, or nullopt to cancel, falling back to the default file when the queue is empty. The comment on queueFile has to say it now covers both. saveFileAs also records into m_fileRequests and the log, as openFile does, so the dialog transcript stays complete.

For the desktop, the real question is whether an application exists, so the script needs a single switch, setDesktopOpens. It defaults to false, so no application opens the file. Every path handed over is recorded in m_desktopFiles and exposed read-only through desktopFiles(). That lets a test check that each export produces a distinct workbook under Spreadsheets and that the file is a zip beginning with "PK".

The ledger test covers four cases: the desktop opens the file, a copy is kept elsewhere, save-as is cancelled, and the copy is refused with an error message. It should also check the permission bits on the file and the folder, and that no queued answers are left unused.